The live running summary of a power session disagrees with the stored summary when readings exist but time never moves forward between them. Examples are two readings at the same instant, or a later reading stamped before an earlier one because the wall clock was set back. Today the live fold reports 0 Wh and can report an average of 0 W. The stored summary reports no energy and averages the readings. The two should agree, so the live view matches what is saved.

Right now `ingestPoint` clamps each step's `dt` to zero or more and adds trapezoid energy whenever the step is within `maxSampleGap`. `materialize` then chooses its branch by `wattSampleCount`. With one reading it uses `wattSum` as the average. With two or more and no energy note it sets `totalWattHours` and divides it by the duration when the duration is positive. So when no step has positive `dt`, the summary reports 0 Wh, and if the duration is positive, an average of 0 W. The sample count is the wrong test. What matters is whether any in-gap step actually moved forward in time. I'll keep a flag that is set only when a step within the gap has `dt > 0`, and branch on that flag. Without it there is no energy and the average is `meanWatts()`, which probably equals `wattSum` for a single reading. A gap-breaking step already sets `hasPowerCoverageGap_`, and through `energyNote` that should skip both branches. I still need to check what `meanWatts()` does with zero readings, since that case now reaches the no-energy branch where before no average was set. The flag needs a declaration next to `hasPowerCoverageGap_`.

The live-versus-stored test should expect no adjustments for two readings at one instant, whether at the start or after it. I'll add a case where the second reading is timestamped before the first, and check that it gives no energy and the readings' average.